TreeFields mixes conventions. The root is already 0-based, but preorder and parent still hold the compiled record's 1-based ids, with 0 meaning "no parent". Every consumer therefore subtracts one on each access: Tree's constructor, column_likelihood, SubtreePlan, the likelihood code and the Mk simulation workspace. That makes off-by-one slips easy, and the validity checks end up comparing against root + 1 and 0. I want all node ids in TreeFields to be 0-based, with -1 for "none", converted once where the record or test input is read. Behaviour and error messages should stay the same.

Right now the Tree constructor checks that preorder[0] equals root + 1 and that the root's parent is 0. It turns each preorder id into a node with id - 1 and indexes met and children with p - 1. column_likelihood and the SubtreePlan constructor also subtract one from preorder entries. The same pattern shows up in common_mk_prepare, common_mk_simulate, common_mk_bank, the pattern likelihood loop and RepeatPlan's parent lookup. The cause is that only root was shifted to 0-based when the record was read, while preorder and parent kept the record's 1-based form.

I'll do the conversion once, in the ids() reader that builds TreeFields from the record. A whole-number entry becomes v - 1, so 0 ("none") becomes -1. A non-integer entry stays INT_MIN, which is still below every lower bound. Another option would be to keep the fields 1-based and write a helper for the subtraction. That would leave two conventions in one struct, and the subtraction would still be scattered across the code, so I'd rather fix the data at the border.

After that the checks read naturally. A node must satisfy 0 <= node < n_total and not be met already. The root's parent must be -1. Every other parent must satisfy 0 <= p < n_total and be met already. The Mk check p == id becomes p == node. INT_MIN still fails the node < 0 test, and an out-of-range id, such as a record value of n_total + 1, still fails the upper bound. The error strings stay as they are, and so does the requirement that branches be positive and finite (non-negative for Mk).

The test harnesses that fill TreeFields by hand from text also need to subtract one from preorder and parent, and their comments should say that the input ids are 1-based as in the record. I also need to look for any other code that reads preorder or parent and still subtracts one. Tests should check that likelihoods and Mk simulations are unchanged on existing trees, and that malformed preorder, a wrong root parent, and a non-integer id are still rejected with the same messages.